The pool statistics line that the test driver prints to stderr after decoding shows how many pictures were split, the slice task count, the tails and the tail waits. It says nothing about deblocking being shared out as jobs across the workers. It should also report how many times that happened, so runs can confirm the job path is actually taken.

At the end of main, when both pstReconTask and pstSliceTasks exist, the driver prints a POOL line to stderr with split_pictures, slice_tasks, tails and tail_waits. That output goes to stderr so stdout stays equal for both thread types. The thread code now hands out the deblocking of due rows in chunked jobs, and StartDeblockJobs increments pstThreads->uiJobRounds each time it does. Nothing reports that counter yet. Without it, a run cannot tell whether the job path ran at all, for example when fewer than four rows are due or when another thread already holds iFilterBusy.

I'll append deblock_jobs=%u to the same fprintf, fed by h->pstThreads->uiJobRounds. The existing fields read pstThreads without checking it, so the new field probably needs no extra guard either. Any script that parses this line has to accept the new key. A test should check that deblock_jobs shows up and is nonzero on streams with enough rows due, while stdout stays unchanged.